Error texts raised by the application-server connection code reach the user with broken accents. Its own Portuguese messages ("Conexão…", "servidor de aplicação…", "inválida") are stored as UTF-8, but the host shows exception text as Windows-1252. `CheckResultServ` is also inconsistent: it converts a server failure to Windows-1252 for the dialog, then throws the raw UTF-8 text. Every exception this code throws should carry Windows-1252 text, including the rethrown server message, so that accents display correctly wherever the message ends up.

Today every accented message in this file is a plain string literal with accented Portuguese characters. That covers `DescribeError`, the checks in `HttpTransport::Open` and `Call`, `SetTransport`, both `TNetConnection::Call` overloads and `Send`. Such a literal gets whatever encoding the source file is saved in, which is UTF-8. The messages go straight into `Exception`, and the host treats exception text as Windows-1252, so "não" and "aplicação" display as mojibake. `CheckResultServ` already knows about the mismatch: it passes `Utf8ToCp1252(result.ErrorMessage())` to `MensErro`. But it then throws `result.ErrorMessage()` unconverted, so the dialog and the exception disagree.

The rule I want is simple. Text that comes from the server stays UTF-8 inside `TServerResult`, as it travels on the wire. Anything thrown as an `Exception` is Windows-1252. For the locally written messages, I will write the accented characters as Windows-1252 byte escapes (`\xE3` for ã, `\xE7` for ç, `\xE1`, `\xE9`). That makes the bytes independent of how the source file is saved or how the compiler reads it. Another option is to wrap every throw in `Utf8ToCp1252`. That adds a conversion at each site, and the next new message can easily miss it. Converting inside `Exception` itself is wrong, because callers elsewhere probably already pass Windows-1252 text and would get it converted twice.

One message is an exception to the rule. The default "Erro no servidor de aplicação." in `Send` becomes the error text of a `TServerResult`, not an exception, and `CheckResultServ` later runs it through `Utf8ToCp1252`. So it has to stay UTF-8. I will write it as UTF-8 escapes (`\xC3\xA7\xC3\xA3`) and add a comment saying server messages are UTF-8. Otherwise someone will "fix" it to match its neighbours and it will be converted twice. In `CheckResultServ`, I will convert the message once into a local, then use that same value for both `MensErro` and the thrown `Exception`.

There are a few edge cases. A hex escape in C++ consumes every following hex digit, so an accent followed by a letter from a to f would merge into one wrong character. I need to check each escape. In these messages the next character is always 'o', 'v', 'l', a space or similar, but any future message needs the same care. Some pieces are concatenated into these messages: `httplib::to_string(error)`, the method name, `Address(host, port)` and the status numbers. These are probably plain ASCII, so they are identical in both encodings. A host name with non-ASCII characters would still go through unconverted, and I accept that. Messages that were already ASCII, such as "tempo esgotado ao conectar" or the HTTP-status message, need no change.

Outside this file, the tests that compare `error.what()` against accented expected strings now have to decode first with `Cp1252ToUtf8`. That way the expected literals stay readable UTF-8 in the test sources, and those tests need `platform/encoding.h`. This applies to the transport-failure test with the refused port, the bad-address cases, calling while closed, and `CheckResultServ`. Other callers that catch these exceptions and compare or log the text probably deserve a look too.

The tests should pin down several things. A refused connection reads "Servidor de aplicação host:port não responde: conexão recusada ou servidor inalcançável." once decoded from Windows-1252. Calling while closed names the method. Bad addresses are rejected with the decoded text. `CheckResultServ` throws exactly one error, shows exactly one message, and both carry the Windows-1252 form of the server text, so decoding the exception gives back the original.